A windowed game loop that begins every frame by filling the whole back buffer, draws with depth testing, and blits to the primary runs badly on the software renderer. Each such frame hands the back buffer's texture to the primary and re-points the back buffer's framebuffer at a fresh texture, and changing attachments under a framebuffer every frame stalls that renderer. I want these frames to start afresh without that stall. Depth testing must keep working in every frame, and each presented frame must still show its own pixels, not the previous frame's.

Today, when a back buffer that is shown in the windowed primary is about to be overwritten whole, `BeforeGlChange` gives its texture to the primary's overlay and takes a spare texture from `TakeSpare`. It then binds its own `mFramebuffer` and calls `FramebufferTexture2D` to attach the new texture. So the same framebuffer object gets a new colour attachment on every frame that opens with a whole fill. The software renderer stalls when attachments change under a framebuffer like this, and a fill-every-frame loop hits this path every frame.

My fix is to stop moving attachments and move the whole framebuffer with its texture. The overlay takes ownership of the back buffer's framebuffer, together with the depth it had attached. The back buffer takes a spare texture-and-framebuffer pair instead of a bare texture. The code suggests an easier option: keep one framebuffer per surface and just re-attach, as it does now. That option is exactly the stall. Each pair therefore keeps its attachments for as long as it lives. `Spare` grows a framebuffer, an attached-depth name and an epoch. `TakeSpare` returns the whole record. When it has to make a fresh texture it returns framebuffer 0, which means the framebuffer is built around the texture when it is next bound. `GiveSpare` takes the record and deletes both the texture and the framebuffer when it evicts the oldest entry.

Depth is the tricky part. A spare framebuffer may still have the previous surface's depth renderbuffer attached, and the back buffer compares `mAttachedDepth` against its own depth to decide whether to re-attach. Renderbuffer names get reused, so a deleted depth buffer can leave its name to a new one, and a stale attachment could then look current. I add a global depth epoch that the `Surface` destructor bumps whenever it deletes a depth buffer. A spare whose recorded epoch differs has its attached depth reset to unknown, which forces re-attachment. When the spare has no framebuffer, `mAttachedDepth` also becomes unknown.

Other places need updating too. `CopyInOverlay` should read through the overlay's own framebuffer when it has one, instead of wrapping the texture via `ReadFramebufferOf`. `DropOverlay` probably needs to give the framebuffer back with the texture when the overlay owns them, and I still need to check that part. The `Overlay` struct needs fields for the framebuffer, its attached depth and its epoch, and the class comment should explain why pairs are kept together.

The test runs a windowed loop over four frames, each with a different fill, then a depth clear and two quads. The first is a near red quad over the left half. The second is a far quad over the top rows, green on odd frames and blue on even ones. I check frames only on odd iterations. Reading a frame copies it into the primary, so leaving every other frame unread makes the next fill find the back buffer still shown there, and the handover path runs. On each checked frame I expect red on the left, where depth testing must hide the far quad. I expect that frame's far colour at the top right and that frame's own fill at the bottom right, which proves frames stay apart.